Only the stopped-commit tests can stop a commit partway through. Those tests stop a child process at a chosen step, before or after it is taken, the way a crash or power cut would. The helper that does this lives inside that one test class and is tied to its folder. Other tests of the same fixture want to cut a commit at a given step too, including in folders without second names (hard links) and in other folders. They also want an easy way to ask whether a file is there. Both abilities should be shared by every test built on the commit-folder fixture.

Today the StoppedCommit fixture defines commitStoppingAt as a member. It runs a commit in a child through RunInChild and watches steps with ObserveSteps. It calls _exit with kStopped when the n-th step with the matching done flag comes up. It takes a Before enum to decide whether to fail both Link steps with EXDEV, and it commits through commitPair on the fixture's own folder. kStopped sits as a file-level constant beside it. That ties the ability to one class and one folder.

I'll move both into the CommitFolder fixture. kStopped becomes a static constexpr member, and commitStoppingAt becomes a static function. It takes the folder as a QByteArray and a plain withoutLinks bool instead of the enum, and it calls commitIn with the same "new page" and "new answers" texts. Being static, it captures nothing of the fixture instance. The lambda still captures by reference, which is fine because RunInChild runs it before returning. The caller in StoppedCommit then passes folder() and before == Before::OldPairWithoutLinks. The new tests, such as the one where a failing recovery is finished by the next start, can call it the same way. I'll also add fileExists through QFileInfo::exists on path(name), with the matching includes for Forked.h and QFileInfo.

Behaviour must not change. The child still counts only steps whose done flag equals after, still returns 1 or 0 when the commit ends first, and still fails the links by name for q.html and q.js only. The existing stop-at-every-step tests should pass unchanged and keep pinning that the commit ends before step 40. The new recovery tests should check the outcome of a second start.